The benchmark's timings are not reliable enough to compare the faster kit-reading and row-collecting code. The wait for each operation seems to add delay on its own, so every figure can come out larger than the work it measures, and three runs per measurement leave too much noise. Each timing should end when the operation's future finishes, within the same two-minute bound, and each measurement should rest on more runs.

Today `timed` and the two load-backs after the write call `testsupport::wait(start(), 120000)`. That helper probably polls the future at some interval, so each elapsed time can include up to one interval of idle waiting after the work is already done. With `kitsFromRows` and the row collector both getting faster, that slack could hide the very gains I want to measure. I'll add a local helper that runs a `QEventLoop` and quits it from a `QFutureWatcher`'s `finished` signal, so the loop wakes as soon as the future completes. A `QTimer::singleShot` at 120000 ms calls `qFatal`, which keeps the old bound; a benchmark has nothing useful to do with a timeout except stop. I'll also raise `kRuns` from 3 to 5 to steady the figures.

The edge case is a future that finishes before the watcher is attached. If the loop then waited for a signal, it could hang until the timer fires. So I connect the signal first, call `setFuture`, and only `exec` the loop if `isFinished()` is still false. After that the helper returns `future.result()`, and `timed` keeps checking it for an error as before. The load-backs of kits and items should use the same helper. Whether the test-support include is still needed after that needs a look. There is no real test for a benchmark; the check is that it runs to the end and prints figures.